When the main window hides to the system tray, the application quits, because the main run ends as soon as the window is no longer visible. The app should keep running while it sits in the tray. It should end only when the dialog is actually finished.

Right now CMirandelApp::Run calls mainDialog_->exec() inside the StopSignals scope and goes on to ExitInstance once exec() returns. A modal exec() run ends when the dialog hides, not only when it finishes. So hiding the main window to the tray lets Run fall through to ExitInstance, which shuts the app down. The stop-signal handler already ends the dialog with done(QDialog::Rejected), and done() emits finished. That makes finished the right signal to wait on.

I'll show the dialog non-modally and run a local QEventLoop whose quit is connected to the dialog's finished signal. Hiding or showing the window no longer touches the loop, and both a user close and a stop signal still end it. A test should check that hiding the dialog keeps Run in its loop and that done() ends it. The dialog header now lives under shell/mainwindow, so the include path changes with it.